The test code keeps two identical copies of the small text helpers that lower-case ASCII letters and strip surrounding blanks and tabs. One copy lives in the HTTP test server support, the other in a test file. They should exist once and be shared, so the two copies cannot drift apart.

Right now this test file defines its own `lower`, which lower-cases each byte with `std::tolower` on an unsigned char, and its own `trim`, which strips spaces and tabs from both ends and returns an empty string when nothing else is left. The HTTP request helper source in `kestrin::testing` has the same two functions, but they sit inside its anonymous namespace, so nothing outside that source can reach them. That is the only reason the copy here exists.

I will move the closing brace of that anonymous namespace up so it ends before `lower` and `trim`, and declare both functions `[[nodiscard]]` in the testing header next to `HttpRequest`. Then this file can drop its copies and pull the shared ones in with using-declarations, so every call site keeps working. The bodies stay as they are, so behaviour does not change. That includes the empty result for all-blank input and the byte-wise ASCII folding. I still need to check whether any other test defines its own `lower` or `trim` in a scope where it would now be ambiguous.